Several sale actions in the sales search decide using what the list showed, or lose the server's verdict when the answer does not arrive. Deleting a sale checks "invoiced" and "has invoice" only against the list's copy, so a sale invoiced or cancelled elsewhere in the meantime can still be cancelled. Changing the customer reports a refusal only when the answer came back. Starting the coupon receipt can open receipt 0 or miss a decline. Each action should refuse a sale that changed, with the server's words, whether or not the answer was lost, and never open an unknown receipt.

Today `SBExcluirClick` reads ENVFIN and FATSN from the list row and stops if either is not 'N'. After that it confirms and calls `PesqVendaCancelar`. Between reading the list and that call, another workstation can invoice or cancel the sale, and nothing in the cancel itself checks this again. I want the sale as the list shows it to be checked twice: once now, and once inside the cancel's own batch. So I build a view of the sale with `VendaCancelamentoVista(Sessao.EmpresaCodigo, pedido)`. I ask it for a refusal against CANCELADO='N' plus the list's ENVFIN and FATSN, and I pass the same view into `PesqVendaCancelar` so its batch can carry the condition. CANCELADO is expected as 'N' because the list holds only sales that are not cancelled. Whether the sale still exists is left to the server's read. The refusal text comes from the view, so the two fixed messages go away.

`SBAlterarClienteClick` returns the batch's row count as the write's value. A count of 0 is treated as "invoiced or cancelled elsewhere" only when the answer actually arrived (`!g.respostaPerdida && !g.jaGravada`). After a lost answer, a refusal is invisible: the old comment admits the audit table cannot be read back, so the outcome stays unknown. Other writes here already declare a verdict with the write, as `PesqVendaAlterar` now does with @CHE and @MEN. I do the same here: a verdict of `@N=0` with a fixed refusal text, so the token carries it. The call then only runs the batch and closes it. A refusal arrives as a `DbError` with `recusada()`, whether the answer came or was lost, and I inform the user with `e.mensagem()` and reopen the list on the sale. Any other error still reloads the list and rethrows. The early return for a sale that already holds the new customer stays as it is, since that case could never be read back.

`CupomVendaIniciar` currently marks its write with `Db::MarcaNumero` on CAIXA_RECEB_PEDIDO, reading "a receipt above the newest before" as its own. It takes che and men only when the procedure answered. If the answer is lost, a decline ('N' in che) is never seen. An empty result also yields cod 0, and `cupomAbrir(0, …)` still runs. Instead, I keep `@COD` as the token's value and declare `@CHE='N'` with `@MEN` as the verdict, reading back with an empty `Db::Leitura`. The receipt number then comes from the token, not from guessing at rows above a mark. I move the EXEC into `CupomInicioSql(json)`, which other code probably shares.

On the cupom path, a null cod becomes an invalid QVariant rather than 0. In the handler, `PassoRecusa` still comes first, so step refusals keep going to `cupomRecusado`. After that a declined start is shown with its message, and anything else rethrows. men is still shown only when the server responded. If the value is invalid or not above 0, I tell the user the receipt number is unknown and do not open the coupon.

Elsewhere, `PesqVendaCancelar` must accept the optional view and put its condition in the cancel's transaction. `VendaCancelamentoVista` and the view's `recusa` have to exist. The verdict support in `Db::Envio` and `DbError::recusada()` probably needs a check that it covers these callers.

Tests should pin down these cases. A cancel is refused when ENVFIN or FATSN changed on the server after the list was read, and also when the sale was cancelled. A customer change whose count is 0 is reported as a refusal even with a lost answer. A coupon start declined by the server shows @MEN and opens nothing. A start whose cod is null never opens receipt 0.